The floating bar window has no way to be resized by dragging its edge. Starting the app a second time opens another window when it should bring the existing one to the front, including out of the taskbar. Tests also need to see the bar's outline, the cursor shown over its edge, and how many resizes began there.

Today the header for MainWindow holds the window, the press record and the page's listeners. state() reports geometry, keep_above, iconified, maximized, title and software_rendering. The bar outline the page reports is kept only inside the follower that shapes the window, and that follower is only set up under software rendering. That leaves nothing on the window that a resize grip could use to find the bar's edge. I'm giving MainWindow an optional BarOutline, so it needs <optional> and the bar_outline header. I'm also adding a grip_cursor string, empty when the pointer is off the edge, and a grip_drags counter. follow_bar_outline then always runs and always fills main.bar, and shaping becomes a flag.

For the second start, I'm adding present(), which calls gtk_window_present on the window if there is one. The single-instance callback can then raise the first window.

state() gets bar as [left,top,right,bottom,radius] or null, plus grip_cursor and grip_drags, and the header comment needs to say so. A test should check that bar is null until a report arrives. It should also check that a press on the edge raises grip_drags and that grip_cursor is empty away from the edge.